The essential-matrix starts include every decomposition of each candidate, even ones that place most matches behind a camera. These cannot fit back round, and each one still costs a bundle fit. Only starts with at least half the matches in front of both cameras should be offered.

Right now EssentialStarts runs ReconstruccionEuclidea on each candidate F with focal lengths f1 and f2. It then pushes all four Decompositions of the result as starts. The rotation/translation sign ambiguity means most of those four put the scene behind one camera or both. A fit from such a start would have to carry points through a camera's focal plane, so it can't recover. These starts are dead weight for the caller, which fits every start and keeps the best. I'll filter on ExplainedDistances, counting finite distances as matches in front of the cameras. I keep a decomposition when at least half its distances are finite, comparing 2*count against size so there is no integer-division rounding. That needs <limits>.

I prefer this to dropping all but the single best decomposition, because near-degenerate scenes can make two of them comparable. A candidate may end up with no decomposition kept, and the returned vector may be empty overall. Callers probably handle that already, since reconstructions that fail are skipped today, but I should check. The header comment needs updating. Tests should check that a clean synthetic pair yields only the true decomposition, and that a half-in-front case counts as kept.